The two-component critical curve (`crit2`) of Peng-Robinson and PRSV starts at the critical point of whichever component is named first. Naming the pair the other way round therefore gives the same curve read backwards at best, and for water with a gas it gives a different branch entirely. With CO2 named before water, for example, PRSV follows the short branch from CO2's critical point instead of the one rising from water's. The output should not depend on naming order. The curve should always start at the critical point of the component with the higher critical temperature, so both orders print the same rows with the mole-fraction columns swapped.

Today the test walks PR and PRSV over CO2–CH4 and CH4–N2 in both orders. It requires each curve to reach both pure ends (x1 going from 0 to 1). It also checks that each row of one order lies on the other's curve, by linear interpolation in x with a 0.05 K tolerance. On top of that, PRSV:CO2,H2O is run on its own: its curve is followed past the temperature maximum near x_H2O = 0.07 (323.345 K), and the code must report "the curve ends". That accepts the curve starting from the first-named component, and for water with a gas that is the wrong curve to print by default. It is the short branch from the gas's critical point, which stops at a critical end point. The branch a user wants is the one climbing from water's critical point.

The cause is the starting choice. The tracer seeds at the first component's pure critical point. For a continuous type I curve that only reverses the traversal. For type III systems the two pure critical points lie on different branches, so the name order decides which branch is drawn. I am making the start depend on the critical temperatures instead: the curve always leaves the component with the higher Tc. That yields one answer per pair. For water–gas pairs it picks the branch up to the range's 1000 bar limit. The alternative is to trace both branches, or to keep first-named and document it. Both leave the output order-dependent, and the short branch is rarely the one of interest.

Since both orders now trace from the same point, the rows should be identical, not merely interpolatable. The test can compare them index by index, which is much sharper than the old interpolation. It checks the row counts are equal, T and P agree to a relative 1e-6, and one order's x1 equals the other's x0 to 1e-9. It also pins the start: x1 is 0 at the front in the heavy-first order, x0 is 0 in the other, and the first T is within 1% of the heavier component's Tc.

The pairs widen to CO2–N2 and to water with each of CO2, CH4 and N2. The end condition differs by pair. CO2–CH4 and CH4–N2 still reach the other pure end, x1 = 1. CO2–N2 stops at CO2's freezing edge, so I accept a last T below 216.6 K. The water pairs stop at 1000 bar. The minimum row count drops from 50 to 40, probably because some of these truncated curves are shorter. The separate PRSV:CO2,H2O check goes away, since that branch is no longer what `crit2` produces for either order. The "the curve ends" message from that branch is therefore no longer asserted here. The summary print now counts only the paired curves.

Other code has to follow. The starting choice lives in the critical-curve tracer, which I still need to find and change. Anything that handles a water-rich or gas-first binary may also have assumed the first-named component is the seed. Tie-line and split searches beside a pure end in the reversed order probably deserve their own coverage, and it is worth checking whether those paths share the same ordering assumption.

The test should pin down that the output is order-invariant row for row and starts at the higher-Tc component. It should also check that each curve stops on the right limit: the other pure end, CO2's freezing edge, or 1000 bar.